The form designer's property panel needs undo to treat typing sensibly. The designer is gaining undo and redo of every edit, so each keystroke in a text box or each click of a spin box arrow in the panel would otherwise become its own step. Undoing a control's caption would then take one press per letter. A run of edits through one box of the panel, one after another on the same selection, should undo as a single step. This should hold for the control page's boxes and for the section height box, so that undo stays usable for people designing forms.

Today every field on the control page of PropertyPanel except the name goes through a small helper, `all`, which checks `m_filling` and then calls `m_designer->changeSelected(change)`. The section page has a matching helper, `section`, which calls `changeSection` on the current section. These helpers are wired to `textEdited`, `valueChanged`, `toggled`, `currentTextChanged` and `currentIndexChanged`. That means they fire on every keystroke in a line edit and on every step of a spin box. With no history that cost nothing. Now the designer is taking on undo, and each call would push a separate step.

The designer side provides grouping. `changeSelected` gets a third argument, `run`, and its comment says edits with the same nonzero run, one after the other on the same selection, make one step. `changeSection` is getting a run too. A second parameter `first` sits between the change and the run, so I pass `false` for it to keep the existing behaviour. All the panel has to supply is a token that tells its boxes apart. The widget pointer itself does that job: every box is a distinct live object, so `quintptr(box)` is unique and nonzero. That saves me a table of run ids in the panel. The designer already uses small constants for its arrow-key runs, `kRunMoveKeys` and `kRunSizeKeys`, which are 1 and 2. A pointer value can't be 1 or 2, so the two kinds of run won't collide.

I could give each box its own constant id, but that would spread numbering across the panel for no gain. I could also bracket edits with `beginStep` and `endStep`, but a line edit has no clean "typing started" signal to pair with `editingFinished`, and spin box clicks have none at all. A run keyed on the box is simpler and matches how the designer already groups arrow keys. So `all` takes the box as its first argument, and every lambda captures `this` so it can name its member widget.

The checkboxes and combo boxes go through the same path. Toggling one box twice in a row probably merges into one step, and undoing it reverts both toggles. I accept that, because they are still edits through one box. The name field stays as it is: it commits on `editingFinished` through `renameControl`, so it is already a single step. On the section page only the height spin box needs a run. I make the box a defaulted trailing parameter of `section`, so the new-page combo keeps its run of zero and every change to it remains its own step. The section name edit also goes through `section` on `editingFinished` and keeps run zero, so each commit stays its own step too. Passing `quintptr(nullptr)`, which is zero, gives exactly the ungrouped behaviour.

`m_filling` still guards both helpers. When the panel refills its boxes from the selection, no edits or steps should be recorded. The designer is expected to end a run when the selection changes or a different run starts. I need to confirm that in `changeSelected` and `changeSection`, because otherwise typing after switching controls would merge into the previous control's step.

A test should type several characters into the text box and check that one undo restores the original text. It should step the width spin box several times and check that one undo restores the first width. It should edit one box, then another, and check that this takes two undos. It should edit the same box after changing the selection and check that this is a new step. It should check that section height edits group the same way. And it should confirm that refreshing the panel leaves `canUndo` false.